Events sent to pages through AppHandle can only carry a plain Json payload. When a payload is serialized, its member order can differ from the order in which it was built. Some pages depend on keys arriving in a set order, so emitting needs a way to send a payload whose member order the page sees exactly as built.

Right now AppHandle::emit takes a const Json&, dumps it to text on the calling thread, and captures that string together with the event name in a lambda. It hands the lambda to run_on_main, which passes it to queue_on_main_loop, and on the main loop core->emit_on_main delivers the text. Everything after the dump works only on a string, so the payload type matters only at the moment of serialization. I would rather not template emit or switch Json to ordered_json project-wide. Callers that do not care about order would see their output change, and more code would be pulled into the header.

My plan is a public emit_ordered that takes nlohmann::ordered_json, plus a private emit_text that takes the already-dumped string by value. That string is moved into the lambda, which avoids a copy. emit then becomes a one-line forward to emit_text, so the plain Json output should not change. The header needs the new declarations. A test should emit an ordered_json with keys inserted out of alphabetical order and check that the page receives them in the order they were inserted.